The technical-data form (outlet count, outlet diameter and coefficient, spillway width, overflow coefficient, storage top, crest and retention heights) judges typed values by its own rules. Those rules do not match the single check of the inputs that the rest of the program now relies on. For example, an outlet velocity coefficient above 1 only gets a "outside the usual range" warning here, yet it should be refused. The form should refuse exactly what the shared check refuses, in the same wording. It should also be able to show technical data from inputs that were already read, not only from a directory.

Today every field goes through its own line builder. `outletCountLine` parses the text and refuses anything below 0, above 9 or not whole, using `std::trunc`. `outletCoefficientLine` and `overflowCoefficientLine` each call `nonNegativeProblem` and then add their own limits: an int32 bound on the coefficient times 1e4, and a float bound on the overflow coefficient times 1e3. Every other field falls through `fieldLine` to a bare `nonNegativeProblem`. On top of that, `warningsFor` warns when either coefficient is above 1. So the form has its own notion of a valid value, separate from `exchange::valueFinding` and the shared `findingSentence` wording that the calculation options and input tables are moving to.

I want the form to ask the one check instead of restating it. Each `FieldEntry` gains an `exchange::InputQuantity`, so the table alone says what each field is held to. `fieldLine` then does the common work once for every field. It parses the text, reports a parse failure through `numberProblemText`, and otherwise asks `valueFinding(entry.quantity, number.value)`, phrasing any finding with `findingSentence` under the field's label. Only after that does it switch to the three special builders, which now take the parsed number rather than parsing again. The default case simply returns `number.text`. I could have kept `nonNegativeProblem` and added extra conditions to each builder. That would leave two sources of truth again, which is the problem itself.

What stays in the builders is only what belongs to this form and file format. The outlet count field holds one digit, so values above 9 are still refused with the existing "celé číslo od 0 do 9" text. Negative and fractional counts are the shared check's business now, which lets `<cmath>` go. The outlet coefficient keeps its "more than four decimal places" refusal, because the file stores it in ten-thousandths. I drop its int32 overflow test on the understanding that the shared check refuses values above 1, which keeps the scaled value small. That assumption needs confirming in `valueFinding` for `OutletCoefficient`. The overflow coefficient keeps its float-range test, since above 1 it is only unusual and nothing else bounds it.

That difference changes the warnings as well. The outlet velocity coefficient above 1 is now a refusal, so `warningsFor` only warns about the overflow coefficient above 1. The storage-top versus crest-height warning and the rest stay as they are.

Separately, the project-files reader now reads from any file source, including the bytes a run already read. To let the form show those values, I split `readSavedTechnicalData` into a thin wrapper around a new `technicalDataTexts(const SavedInputs&)` that does the descaling of the coefficients. The header needs the declaration, and the source file the `input_findings.h` and `exchange/input_check.h` includes. Any callers of the old function can stay as they are.

Tests should pin down the following:
- An outlet coefficient of 1.5 is refused with the shared sentence and is no longer merely warned about.
- An overflow coefficient of 1.5 passes with the range warning.
- An outlet count of 10 gets the local one-digit refusal.
- Negative or fractional counts and negative widths get the shared finding text.
- A coefficient with five decimals still gets the decimal-places refusal.
- Unparsable text still gets `numberProblemText`.
- `technicalDataTexts` applied to inputs read from a directory gives the same texts as `readSavedTechnicalData` on that directory.